A relink leaves behind the "-korvex-broken.text" note that a marking scan wrote beside the alias, so the note goes on calling a fixed alias broken. Notes the scan wrote and that nobody touched should go away. Edited or foreign notes should stay and be named in the summary. The window's Undo Relink should undo only the relink it just made, not earlier relinks of the same alias.

Each entry in RepairResult's `relinked` holds only the alias path, the target, and the mac path. The result keeps no record of which journal entries a relink wrote. So an undo after a repair can only replay the folder's whole journal, and nothing in the result says what happened to the broken-alias note. I want each RelinkedAlias to carry a BrokenNote state (none, removed, kept, failed) and the errno when removal fails, so the summary can name notes it left behind. I also want RepairResult to hold journalRecords, the offsets this repair wrote. Those offsets can go to RelinkUndo::run as `only`.

A note is removed only when it is a plain file with a single link and holds exactly the text the scan would write for the old data. Anything else is kept, because it may be someone's edit. With `only` set, the relink sidecar must stay if other records for that alias are left. Tests need to pin two things. Undoing the second relink restores the first and keeps the sidecar. Notes that match the scan's text are removed, while edited and hard-linked notes are kept.